When there are more than 1000 cases, the startup notice is appended to the comment box. It tells users to use "条件查找" and then "全部案例". That text is misleading. The notice should sit outside the comment and say plainly that only the newest 1000 are listed. It should name the "显示全部命例" right-click command that lists them all.

Today showStartupList appends StartupNotice's text to the end of the comment document. It saves and restores the document's modified flag to do that. The text begins with two CRLFs, and it sends users to a "条件查找" → "全部案例" path. Putting list-status text inside a user's comment risks mixing it into saved comments, and the directions don't match the real menu item. I'll move the notice to a separate label beside the comment and hide it once the full list is loaded. That means StartupNotice no longer needs the leading "\r\n\r\n" padding.

The new wording says the tree lists only the newest 1000 and names "显示全部命例". The unit test pins both exact strings. It keeps StartupNotice(1000) as empty and checks StartupNotice(1500) against the new text. The threshold condition and the caption format stay unchanged.